The main window's "Drukuj" and "Podgląd wydruku" commands need to work. Right now there is no way to get the measurement protocol for the measurement type and page on screen, either on paper or as a preview. After a positioning run, the operator should be able to preview or print a protocol. It should show the header (machine, axis and so on), the results of the chosen standard (for example ISO 230-2) with every result name and value, and the measurement conditions. Polish text and the system's decimal separator must come through correctly. In the vibration mode, print and export should both ask which chart to use.

Today the main form wires up live readout, the parameter summary, export with the vibration page, and angular runs, but nothing connects the print and print-preview menu entries to any report. In the vibration mode, `Eksport1Click` gets its chart choice from `ChooseFftExportChart`, a `std::function` hook. When the hook is empty it falls back to the spectrum (choice 1), so the user is never asked. That hook exists only so the test can answer without a dialog.

I plan to add printing through a separate connection step called from the constructor. That step handles `Drukuj1Click` (printer set-up, then print) and `Podgladwydruku1Click` (preview). Both build the report for the current type and page from the reports code, which has the protocol (`TfrmPreview`, `SplitResultLines`). Printing the vibration mode also needs a time-signal-or-spectrum choice. I'd rather not keep a second hook for that, so export and print will share the real chooser, `ChoosePrintChart`, which shows `TFWybDrukFFT`. Export calls it as `ChoosePrintChart(true, false, this)`, and -1 still means cancel. With the hook gone, the vibration-page test has to answer the modal dialog itself with `whenModalShown`. It checks the "Co eksportować?" title, sets the radio group and clicks `BitBtn1` or `BitBtn2`. `LabPredkoscSr` becomes a member instead of an anonymous label, probably because the velocity report reads it. I still need to check that.

The end-to-end positioning test should pin down the whole path. After the run, I fill in the header: a machine type with Polish letters, an axis, "--" for pressure, and "21,5 °C" for air temperature. Then I trigger the preview command, find the visible `TfrmPreview` among the top-level widgets and check that its page title is "PROTOKÓŁ POMIARU". Next I point its printer at a PDF in the temporary directory, click its `Print` button and extract the text with `pdftotext -layout`. The text must contain the title, the machine name, "ISO 230-2", "WARUNKI POMIARU", the positioning-accuracy heading, "Bi-dir", and the numbers 1013·1 and 21·5 written with `systemDecimalSeparator()`. The 1013·1 probably comes from the run's recorded conditions rather than the header's "--"; I still need to confirm where that number comes from. Finally, every name and value that `SplitResultLines` pulls from the shown results must appear, trimmed.

There are a few edge cases to watch. The PDF has to keep Ł, ó and ź, or the Polish strings won't match. Numbers follow the system locale, so the test cannot hard-code a comma. `pdftotext` is not installed everywhere, so that block runs only when `QStandardPaths::findExecutable` finds it, and the rest of the save-and-reopen test still runs. The wait on the process gets a 30-second limit so a stuck converter can't hang the suite. The preview is closed after printing so later steps start from a clean set of windows.